Today the simulated sensor's waveform capture always produces the machine's order lines at running speed plus broadband noise. Operators cannot set what the sensor emits, so there is no way to check how analysis handles a known signal, such as specific tones or a bearing fault pattern. The operator should be able to script each sensor's waveform from the simulator console, and captures should then contain exactly that script.

WaveSynth currently builds a fixed array of kOrderCount lines per axis from the MachineState. Each line's amplitude comes from OrderAccelerationPeak, and noise comes from broadbandAcc. There is nothing the operator can steer. I plan to pass a WaveScript into the constructor, taken from a SharedWaveScript that each SimulatedSensor carries. WaveServer::Stream reads it with script.Get(). When the script is active, each axis gets only its scripted tones. A tone's frequency may follow state.speedHz through HertzAt. Noise is set to the scripted value or zero, and there is an optional bearing pattern. Because the number of tones varies, lines_ becomes a vector per axis.

"Exactly the script" means zero noise must add nothing. So I skip the normal_ draw when noiseG_ is 0, and that also changes how the rng sequence advances. The bearing term needs absolute time, so I keep a running sample_ counter that continues across packets. Console verbs go into the command file. Tests should check three things: unscripted output still follows the order model, a scripted single tone with no noise produces a clean sine, and the bearing pattern stays continuous across packet boundaries.